Each language's Windows code page is kept as a bare number in the language table, while the rest of the program now handles code pages through the shared code-page support. This gives two sources for the same fact, and callers get an untyped integer they cannot pass straight to text conversion. A language should report its code page from the one shared source, as the same type the conversion routines take. Separately, the Serbian (Cyrillic) keyboard layout is off by one key around ж: typing with the Serbian layout gives the wrong letters on several keys.

Today `TLanguageInfo` holds a `uint16_t CodePage` next to the charset, the layout id, the two alphabets and the layout. Every row repeats a number: 1251 for the four Cyrillic languages, 1250 for Romanian and German, 1252 for English and Latin, and 1253 for Greek. `TLanguage::CodePage()` in this file just returns that field. Meanwhile the code-page module (`CodePages.h`) already knows which code page belongs to each language number, and code such as the test data writer now converts UTF-8 words through a `TCodePage` value. Keeping a second, numeric copy in this table invites drift, and it leaves callers with a `uint16_t` they would have to map to the conversion type by hand.

I'll remove the field from the struct and from every row, delete the out-of-line `CodePage()` definition here, and let the header define `CodePage()` inline as `LanguageCodePage(languageNo_)`, returning `TCodePage`. The header then needs to include `CodePages.h`. I could instead keep the table column and change its type to `TCodePage`. That would still be a second copy of a mapping the code-page module owns, so delegating is better. The charset column stays, because it is a separate fact: the font can replace it, and the language only supplies its starting value.

The Serbian layout string is the other fix. The layout strings run in key order against `ReferenceLayout`. In the Serbian row, the key after `'+'` currently gives љ, and ж sits after ђ near the end of the row. The comment line shows the same order. As a result, q, w and the letters after them each give the letter of the next key over, and `[` gives ђ. On the real Serbian keyboard ж is on the key before q, so ж belongs right after `'+'` in both the lower-case and upper-case strings, and its later copy has to go. The string lengths then stay the same, ђ falls on `]`, љ on q and Њ on W. I'll update the two comment lines to match so the comment stays a readable copy of the bytes.

For edge cases: the other layout strings, including Greek, where 0xD2 stands in the upper alphabet, are not touched. English and Latin still share a row shape, and I'll join each onto one line now that the row is shorter. The Serbian fix moves no key other than the run between `\` and `]`. The `,.-` and `;:_` tails are unchanged.

Other code has to follow. The language test that compared `CodePage()` with a `uint16_t` array has to compare through an int cast, since `TCodePage` is presumably an enum. The word-list writer in the test support can now take the set's code page and encode plain UTF-8 literals, so its Bulgarian words no longer need to be written as raw 1251 bytes. Any other caller of `CodePage()` that does arithmetic on the number probably needs a look.

The tests should pin down that every language's `CodePage()` still gives the same code page as before: 1251 four times, then 1250, 1252, 1253, 1252, 1250. For the layout test, the old Serbian case `[`→ђ becomes `]`→ђ, and I'll add `q`→љ, `\`→ж and `W`→Њ, so the shifted span is checked at its start, its end and in upper case.